Listing windows and reading an application's windows each query the X server for the desktop state and the client properties on their own. Within one turn, the two can then see different pictures of the same windows, and the server gets extra round trips. Both should read the same view of the clients for the turn, so that they agree and fetch less.

Today the window server's copyWindowInfo takes the connection lock and calls fetchDesktopState. It builds the front-to-back order and narrows it to relativeTo when kIncludingWindow is set. Then it calls fetchClients with geometry, pid, class, title, kind, WM state and parked parts. X11Accessibility::readApplication does its own fetch with a smaller set of parts and filters by pid. The two reads can disagree within a turn, and each one costs a round trip. I want both to read through one shared per-turn X11ClientSnapshot. So the window server holds a snapshot reference instead of the connection, and accessibility gets one in its constructor.

In copyWindowInfo, I take snapshot_.read() and return nullopt when it fails. That keeps the old rule that a list cut short must not read as windows closed. For kIncludingWindow I look up relativeTo with find. The snapshot's clients are probably already front to back, so I can keep them in that order. A test should check that an unknown relativeTo gives an empty list and that a failed read gives nullopt.